The fitting steps chosen in the Fitting panel apply to every dropped file, but the main window gives no sign of them once the panel is closed. A user can forget that the rate, channel, trim or normalize step is on and be surprised by what gets transported. The faceplate should show which steps are active. A short line under the Pre Processor, such as "Fitting: 22050 Hz · trim −60 dB", should carry a fuller sentence in its tooltip. Nothing should show when every step is off, and the line should update as soon as a choice changes.

FitSettings can already report the chosen steps as an IMPORTER_FIT through fit(). It stores each choice in slotStore, but it never tells anyone that a choice changed, so the main window has nothing to react to. I'll have slotStore emit a new signalChanged after it writes the settings. The window connects that signal to a slot that refreshes the fitting label, and it also calls the slot once at construction so the first state is right.

The text itself belongs in FitSettings, because that class knows what each step means. I'll build one private list, activeSteps, that holds a short form and a worded form for each step that is on. From it, summary() and description() are simple joins, so the two texts cannot drift apart. The order is rate, channel, trim, normalize. Channel shows only for mix or second channel, since the default channel is not a change. Rate shows only when it is nonzero. Both return an empty string when nothing is on, and the window should probably hide the label in that case.

Levels are negative dBFS values. The faceplate should use a real minus sign (U+2212) rather than a hyphen, so a small helper formats them with QString::number and swaps the sign. The test file expects exactly that character.

A test should pin down four things. The label is hidden and empty on the first run. Turning on rate with 22050 gives "Fitting: 22050 Hz" and a tooltip that mentions "resampled to 22050 Hz". Adding trim at −60 joins the parts with a middle dot. Turning every step on lists all of them, and turning them off again empties the label.